Several places in the codebase use "Spec" or "spec" for small descriptor structs: the SDL audio stream wrapper, the font and sprite asset tables, the glyph lists in the font code, and the vertex writer table. In other places such records are called "Desc". Because both words are used, readers trip over the mismatch, and in the audio code "spec" also clashes with SDL's own SDL_AudioSpec type. The wanted outcome is a single "Desc" naming across these descriptor records and the variables that hold them. Behaviour must stay exactly the same: same devices opened, same formats, same tables.

In the audio wrapper, each Stream holds an SDL device id and an SDL_AudioSpec member called spec. SDL_OpenAudioDevice fills that member with what it actually granted. The member is read in several places. OutputTrampoline uses its channel count to turn a byte length into a frame count. OutputOpen reports its rate and channel count back to the caller. OutputConfigure compares it against the requested rate and channels to decide whether to close and reopen. CaptureOpen reads the hardware rate from it. A helper named OutputSpec builds the wanted spec with float format at a given rate and channel count. Nothing here is broken. The need is only naming consistency with the rest of the project, which is moving its descriptor records to "Desc".

I considered a lighter option: rename only the project's own struct types and leave the audio member alone, since SDL_AudioSpec really is SDL's name. But the member and the helper are our identifiers, not SDL's. Keeping "spec" there would leave the word mixed in the same area, next to g_Output and the other renamed records. So I rename the member to desc and the helper to OutputDesc, and keep SDL_AudioSpec and the AUDIO_F32SYS and SDL_AUDIO_ALLOW_* constants untouched, because they come from SDL.

The other sites follow the same rule. The font glyph list element type FontGlyphSpec becomes FontGlyphDesc everywhere CFontKQ builds, sets or copies glyphs. That includes the SetGlyphs signature and the result of UnpackFontGlyphs, so the header that declares the type probably needs the same rename, along with PackFontGlyphs and UnpackFontGlyphs. I still need to check that. The asset-side FontSpec and SpriteSpec tables become FontDesc and SpriteDesc, with their loop locals renamed to desc. The vertex builder's WriterSpec becomes WriterDesc, and the parameter names change in WritableBuffer and FindElement.

The risks are mechanical. A missed reference fails to compile, which is fine. A worse case is a local rename that shadows something, or a text replace that catches "spec" inside an unrelated word or an SDL identifier. I'll rename by symbol rather than by blind text substitution. Error strings such as "font table out of order at" and "VERTEX BUILDER: Illegal argument count" must keep their wording. The static_asserts on table sizes (13 fonts, 160 sprites) stay as they are.

No new behaviour needs testing. What a test should pin down is that behaviour is unchanged. Opening output should still report the device's granted rate and channels. Calling OutputConfigure with a different rate or channel count should still reopen the stream with exactly that format. CaptureOpen should still return the hardware rate. Font and sprite asset generation should produce the same entries as before. Existing tests that cover these paths, together with a clean build, should be enough.